Today the render tool resolves the input, output and VST3 bundle paths with juce::File against the current folder, and that tidying can lead somewhere other than where the system would. It also cannot write its WAV to standard output. Names should be taken exactly as typed and resolved the way the system resolves them, so that links and odd paths lead where the user expects. "-o -" should send the WAV to standard output so the tool can sit in a pipe.

Right now RenderOptions holds input, output and bundle as juce::File, and the parser builds each one with getCurrentWorkingDirectory().getChildFile. That path tidying happens before the system ever sees the name, so a name that passes through a symlinked folder can be tidied into a different file. A plain "-" would also just become a file called "-". I'm changing those three fields to juce::String, holding the names as typed. Resolution then moves to the places that open them: readPerformance takes a name, the output side opens through a RenderOutput object, and the bundle goes through RenderPaths::resolve.

The default output is still the input's base name with .wav in the current folder. I derive it with createFileWithoutCheckingPath, which only takes the name apart. The "more than one input" message now quotes the name as typed. An empty -o value is refused, and "-" skips the refusal check. Tests should cover "-o -", the default name, and that an input reached through a link is still recognised as the same file as the output.